When a raw request is rebuilt from a logged eBay API call, its path still names the item it was recorded against. The item id only gets swapped in the body. The path must name the current item too. Otherwise the raw API request goes to the wrong item, and the benchmark that compares the API bid trigger against a hand-written raw API request measures the wrong thing.

Right now `RawRequests::setRequest` builds the request line from the logged method and path exactly as logged. Only the body gets its `item=\d+` rewritten to `m_item`. That is enough for the classic form posts, which carry the item as a parameter. eBay's API names the item in the path instead, as "v1|<legacy id>|0", so a replayed path keeps the old id.

I'll rewrite the path the same way as the body, with a regex replace of the digits after "v1|". The bar may arrive percent-encoded as %7C in either case, so the match has to be case-insensitive and keep whatever separator it found through a capture group. A classic path without that form stays as logged. A test should replay a logged API path with a literal bar and one with %7c, and check that each gets the current item while the rest of the path is untouched.